When a cartridge is dumped or verified, or backup memory is saved to a file, the progress lines word the transfer in a way that does not match what is happening. The test requires that they contain no "sent ". Progress should describe the real action: a dump shows "read N of M bytes", and a verify says it compared data.

RunDump and RunVerify build a CartInfoAnswer and pass c.status straight into DumpCartridge and VerifyCartridge. Nothing tells the status object which kind of transfer is running. Judging by the test's check for "sent ", it probably defaults to the wording used for downloads to the console. In LoaderContext the status member is a plain cable::DownloadStatus, which has no place for a caller to choose that wording. Changing LoaderContext to hold a TerminalStatus reference lets each command set its own verb. It also keeps the cable-side status interface the same, so DumpCartridge and VerifyCartridge probably need no change if TerminalStatus can stand in for that type.

The verb has to be set before the transfer starts. For the dump I set "read" ahead of NowMs and DumpCartridge, and for verify I set "compared". The save command in another file sets "read" too, and it now passes &c.status to BackupSaveToFile so a backup reports progress at all. Restore and verify in that command still get no status. The test should check that the dump output contains "\nread <size> of ", that a flash128k backup prints "read 131072 of 131072 bytes (100%)", and that neither output contains "sent ".